Three things in the two-lane highway analysis disagree with the HCM procedure.

First, segments with horizontal curves get their speed as length over travel time of only the listed sub-segments. The method asks for the length-weighted mean (Equation 15-16). Any length the sub-segments leave undescribed should run at the tangent speed, so a curve-flagged segment with no sub-segments should not read 0. Sub-segments longer than the segment should be refused with a clear message.

Second, passing-lane follower density should evaluate every piece.

Third, the downstream adjustment should use the nearest upstream passing lane, treat consecutive lanes as one, and measure X from the lane's start.

Today `estimate_average_speed` gathers the pieces of a curve-flagged segment in a `TravelTime` accumulator and returns their length over their travel time. The length is only what the sub-segments describe. When none are listed it returns 0 / L. That is a flat 0 on a real segment and NaN on a zero-length one. Sub-segment totals are never compared with the segment length. A 2-mile segment with one mile of pieces reports the speed of that mile alone. Pieces summing past the segment length give a number without complaint. Equation 15-16 is a length-weighted mean, not a harmonic one, so even a fully described segment comes out wrong.

I will replace the accumulator with a length check, `piece_lengths`. It sums sub-segment feet against `s.length * kFeetPerMile`. An excess beyond a relative tolerance of 1e-9 is refused. The message names the segment index, both lengths in feet and the segment's miles, for example "segment 0: its sub-segments total 5281 ft, longer than the segment's 5280 ft (1 mi)". Any shortfall becomes an undescribed tangent piece. The speed is then the sum of w times speed, plus the undescribed miles at `round_decimal(tangent, 1)`, divided by `s.length`. Tangent pieces use the tangent speed rounded to 0.1 mi/h. The refusal happens before anything is written, so neither the segment's `avg_speed` nor any sub-segment's gets touched. I considered clipping overlong pieces to the segment length instead. It would hide bad input, so failing is better. The tolerance is there so that sums off by floating rounding, such as 3959.9 plus 0.1 + 1e-12, are not refused. A zero-length piece must still add nothing even at a NaN speed, which is what lets an unknown FFS coexist with a curve built from BFFS. A zero-length segment gives 0 / 0, which is NaN.

`determine_follower_density_pl` needs the same treatment. With fewer than two sub-segments it currently falls back to the segment length with R = 0, so a single sharp curve is ignored. Every piece, including a lone one, should be evaluated with the segment length and its own curve. That makes one full-length curve agree with two halves of it. The undescribed half of a half-described segment must run as a tangent piece. The overlong check applies here whether or not curves are flagged. Sub-segments still must not be written.

The downstream adjustment currently anchors on the last passing lane in the facility. It leaves every segment upstream of it unadjusted, including a segment lying after an earlier lane. It also measures X from the end of the lane. I want the nearest passing lane upstream of the evaluated segment. A run of consecutive passing-lane segments should count as one lane of their summed length, taking PF_u and the entering flow from the segment before the first. X should run from the lane's start to the end of the evaluated segment. A lane starting at segment 0 has nothing upstream. That must fail with "no segment upstream of the passing lane", both for the segments after it and for the facility density. The header comments for these functions need rewording to match.

The worked facility's numbers move. X becomes 3.5 from the lane's start, and the downstream adjustment becomes 8.568966. Its use in the facility density and the l_de cutoff case shift to match.

In tests I will pin down a few things. The arithmetic mean 0.5·46.2 + 0.5·58.4 for the curved segment. The tangent fill for an undescribed mile. Exact equality of a curve-only speed with its sub-segment's speed. The refusal message and that nothing is written. Acceptance of a rounding-level overshoot. For passing lanes I will check one-piece versus two-halves equality, and the half curve lying between the flagged value and the full curve. For the adjustment, two separated lanes each adjusting their own downstream segment, a consecutive pair acting as one 2-mile lane, and the facility density using both adjustments.